The local console view, which mirrors the door's screen on the sysop's terminal, can drift out of step with that terminal. It loses track after a glyph lands in column 80, repaints too much, and keeps writing after the terminal hangs up. The sysop's view should match the caller's screen exactly and cheaply, and it should stop writing cleanly when the terminal goes away.

Today the view keeps `shown_`, a cursor at `shownRow_`/`shownCol_` that starts at 0,0, and the cursor's visibility. It has no record of whether the terminal is in xterm's pending-wrap state after writing column 80. It has no record of which colours the terminal currently holds, and no record of whether the console has changed since the last paint. Without these, `render` must either emit redundant cursor moves and SGR sequences or risk leaving the terminal in a different place than it thinks. I will start the shown cursor at 1,1 to match terminal coordinates. I will add `shownPendingWrap_`, and `shownAttr_` with -1 meaning unknown, so the first paint always sets colours. I will add `shownChanges_` so the view compares it against `console_.changes()` and skips painting when nothing changed.

All writes will go through one `send` helper. When a write fails, it sets `broken_` and nothing more is sent, rather than checking at every call site. The console side now treats column 81 as a pending wrap that a line feed or a backspace clears, so the view's model must agree with that. A test should drive the view into a small terminal model. It should check that the model's cells match the console, and that wrapping at column 80 and colour changes come out right. It should check that an idle repaint sends nothing, and that no unknown sequences appear.